The test support helper for the first-morning scenes still reaches into the old roaming and world-state globals. Those globals are being split into separate map-content and game-session owners. The helper needs to follow the new layout so the scenario tests keep compiling and keep checking the right data.

Right now the helper includes core/GameState.h, world/Roaming.h and world/WorldState.h. Its lookups, Merchant() and LyingItem(), walk gRoaming.npcList.npcs and gRoaming.mapItemList.items. Elsewhere the project is breaking gRoaming apart. The NPC and item lists move to gMapContent (content/MapContent.h), inventory and gold move into gSession (world/GameSession.h), and the states header becomes core/GameStates.h. The roaming screen pieces now sit under frontend/RoamingScreen.h. Until this file follows, it won't build.

The fix is a plain rename. I point both loops at gMapContent and swap the includes to match. I'm not adding any compatibility alias for gRoaming, because the other tests are being moved outright and a shim would keep the old layout alive. Behaviour should stay the same: the first NPC_MERCHANT wins, the first item with a matching name wins, and nullptr still comes back when there is no match. The existing first-morning tests, unchanged, should pin that down. Other parts of this file may still use gInventory or gWorld, so I'll need to check the rest of it.